The settings reader takes iteration counts, the reconstruction algorithm and the oversampling factors as they come. A value like SBOuterIterations=-2147483648, GriddingOversampling=1e30 or CgTrelk.Iterations=1e8 can overflow, exhaust memory, or run the whole preparation before failing. An unknown RecoAlgo is only noticed late. A number too large for a float silently falls back to the default. Such values should be refused while the settings file is read, before anything starts. The refusal should be one line that names the file, the key, its value and the allowed range. Values at the edges of the range are still accepted.

Today parseConfigFile reads the optimiser counts with readFloatAsInt and the oversampling factors with readFloat, and checks neither. The counts are CgTrelk.Iterations, the three SBTrelk counts and QEVTrelk.Iterations. The factors are GriddingOversampling, ReconOversampling and the deprecated ReadoutOversampling. RecoAlgo is read the same way. The only value refused up front is Preprocessing.NSegments above kMaxSegments, which throws an ini_parser_error that the program entry turns into one line. Every other absurd number flows on into sizing and loops. A huge gridding factor multiplies memory. A huge or negative count either overflows a product or builds a weight schedule of about 12 bytes a value.

I want one refusal path, so I'll wrap that ini_parser_error throw in a small refuse helper and reuse it for NSegments. I could instead clamp values into range or warn and fall back to the default. That would hide a typo in a clinical setting and quietly change the result. Refusing matches what NSegments already does, and the entry point already reports that error, so nothing new is needed downstream. The message echoes the raw text from the file via readRaw, so that "1e30" appears as written rather than as a reformatted float.

I'll add two readers. The count reader keeps readFloatAsInt's behaviour: a missing key or a non-numeric value gives the default, and the value truncates toward zero. So -0.5 becomes 0 and is accepted, and RecoAlgo 4.9 becomes 4. It compares in double so that infinity and large floats fail the range test instead of overflowing the int cast. A subtle case is a value like 1e39: it does not convert to float, so get_optional<float> fails and the default would have been used. I'll probe it as a double and refuse it if it parses. The factor reader follows the same rules. It also has a mode in which zero or less means unused, and that is needed for ReadoutOversampling, whose default is 0 and which stays inert at -1.

For the bounds, iterations run from 0 to 100000. That is three orders of magnitude above clinical settings, and it keeps a CG weight schedule near a megabyte. Gridding oversampling runs from 1 to 4: below 1 the image folds, and 4 already costs sixteen times the grid memory. Reconstruction oversampling runs from 0.5 to the gridding maximum. I take the gridding maximum because the gridding lowers any reconstruction factor above its own. ReadoutOversampling is twice the reconstruction factor, so its range is 1 to 8. RecoAlgo must lie between TRELK_RECO_NUFFT and TRELK_RECO_QEV, and its message lists the five algorithm names. Each SB count can be in range while their product is not. Outer times inner is the number of Bregman steps, and each step is a full optimiser run. So I check that product in int64 against the same limit and name both keys in the refusal.

Besides this file, the entry test should cover each case. The cases are the overflowing values, values just outside each bound, values beyond the float range, and the Bregman product. Each of these should exit with status 1 and the exact reason line. The accepted cases need coverage too: the edges, truncation, 0 iterations, ReadoutOversampling -1 and RecoAlgo 4.9. Those should get past the settings and stop later at the missing input, with status 2. The <cstdint> include is needed for int64_t.

The range check only bounds single values. A legal combination can still be too large for the machine, so the executor probably needs its own memory estimate before allocating. The weight schedule should probably also be checked so that it only holds the values of iterations that actually run. Both of those still need a look in their own code.